When the table upkeep cannot list the columns of tarvoClientes, it falls back to sending the creation statement. It then throws the reply away. If the store refuses the creation, for example because write permission is denied, nothing appears on the console, and the first inserted row quietly makes the store create a table of its own design. That table has no deduplication and a different designated timestamp. The operator should see one line whenever the creation is refused, in the form "Error: CREATE TABLE 'tarvoClientes' (...): <the store's error>". When the creation succeeds, nothing should be printed.

Today the catch-all branch of upkeep_table calls run_query with k_create_table and discards the result with a void cast. run_query already reports request failures on out and throws when the reply is not JSON. A JSON reply carrying an "error" member, such as a 400 with "Write permission denied", counts as a valid reply, so it is dropped without a word. What I need is to keep the returned optional JSON and check whether it is an object with an "error" key.

The error may be a string or some other JSON value. For a string I take its text, and for anything else I use dump(). The line has to stay on one line, so I replace control characters below 0x20 with spaces. I also pass the text through console::well_formed_utf8 so that bad bytes from the store do not reach the terminal. Rather than printing the whole creation statement, which is long and spans several lines, I name it by its first three words with the whitespace folded. That gives "CREATE TABLE 'tarvoClientes'", followed by " (...)" to show the rest was cut. Deriving the head from k_create_table, rather than hardcoding it, keeps the message correct if the constant changes. The word scan has to cope with a statement shorter than three words and with a trailing word that has no whitespace after it, which is why the end position is clamped to size().

The header comment for upkeep_table needs to describe this new report. The tests should pin three things. A refused creation prints exactly the single Error line with the store's message and a newline. An OK reply such as {"ddl":"OK"} prints nothing. The existing cases, including the non-JSON 502 path, keep their current output.